When an output file is replaced, a stop can only come before the new content is written out and made durable. That step may take seconds on slow media, and a stop asked for during it is ignored, so the old output is lost anyway. The caller should get one last chance to stop while the old file still stands, once the new content is durable and only the rename is left.

Today OutputFile has a single commit() that both makes the written content durable and puts it under the output's name. convert asks goOn one last time, then writes and calls commit(). Any stop requested during the slow durable write arrives too late, because commit() finishes the replace without another check. The fix is to split commit() into prepare(), which makes the content durable while the old output stays untouched, and publish(), which only moves the name. I keep commit() as prepare() && publish() so in-place outputs and other callers stay simple. For in-place outputs (devices, pipes) nothing is left after the write, so their path keeps the early check.

For replaced files, convert will write, prepare, and then ask. That is a new optional PublishGate passed through convertFile, falling back to goOn when no gate is given. Only after that does it publish. The openOutput note must now say that an unpublished output leaves nothing behind. A test should check that the gate is asked exactly once, that the old content is still there while it is asked, and that a false answer gives Stopped and keeps the old file. A true answer should replace it, and in both cases no stray temporary file may remain.